Tests that check error messages for the settings file's path fail when the path holds characters the current locale's character set writes differently. The program prints its messages in the locale's character set, so the tests should look for the path in that same form.

Right now the unreadable-settings test counts occurrences of `Settings::filePath().toUtf8()` in the raw error bytes. The very next line already acknowledges that the program writes in the locale's charset by decoding through `fromLocaleCharset`. Under a non-UTF-8 locale, or with a home folder holding characters that the locale cannot represent, the raw UTF-8 bytes of the path never appear, so the count is zero and the test fails even though the message is correct. The set-login tests have the same weakness, since they compare `run.errors` against the plain path.

I will add a small shared test helper, `test::asTheLocaleWritesIt`, which renders a path the way the locale round-trip leaves it, probably by encoding and then decoding through the locale codec. I will count it in the decoded text rather than in the raw bytes. Then I will switch the three set-login checks over to it too, so every test agrees on a single rule. The test must still demand exactly one mention of the path, so that a message that repeats the path still fails.